The logger tests have grown repetitive. Line formatting is checked in one data-driven test and level filtering in another, yet both log almost the same messages. The concurrency test needs a whole helper thread class just to run a loop. The unknown-level-name check spreads one assertion over several branches, and the copy test checks accessors that its own log output already covers. I want the same behaviour covered with less code: one table that checks every line form together with what each level lets through, and shorter thread and warning checks, so the file is easier to read and maintain.

Right now `lineForms` logs one message per data row and compares its level and text with an expected string. `filtering` then logs six nearly identical messages with dummy text ("d", "where", "n", and so on) and compares the output with a hand-written list for each level. The two tests really exercise the same six call forms. The plain debug, debug with a location, debug with a name and value, info, warning and error are checked twice, once for format and once for which of them survive the level.

I'd fold the format check into `filtering`. It logs the realistic messages from `lineForms`, such as "void Daemon::start(): m_task = -7" and "ERROR cannot start: 100% sure". The expected output becomes one full list in that same order. Since the messages go from least to most severe, every level keeps a suffix of that list. So each data row only needs the index of the first line kept: 0 for Debug, 3 for Info, 4 for Warning, 5 for Error. The odd value 25, between Info and Warning, also maps to 4. The comparison becomes `got` against `all.mid(firstKept)`. The Debug row still checks every line form exactly, so the separate test adds nothing. This only works because the severity order and the list order match. A short comment on the data function should say the column is an index into that list.

The `Writer` subclass only exists to carry a logger, an id and a count into `run()`. `QThread::create` with a lambda does the same job. The lambda captures the logger by value, which gives each thread its own copy sharing the file, as the class did. It also captures the id. I'll make `perWriter` static so the lambda can read it without capturing it. The threads go into a vector of `unique_ptr<QThread>` and each one starts as soon as it is created. The join loop with its 60000 ms `wait` stays the same. The interleaving checks after it are untouched, so the 6 × 400 lines and the filler still reach them as before.

In `setLevelByName`, the early return for the no-warning case and the three separate assertions can shrink to two. First, a line count of `warns ? 1 : 0`, which still fails if a known name logs anything. Second, when a warning is expected, a single `QVERIFY2` requiring both the "WARNING " prefix and the quoted name, printing the line on failure. One catch is that a merged condition no longer says which half failed. The printed line makes that easy to see, so I accept it.

In `copiesShareFileAndLevel`, the direct compares of `filePath()` and `level()` on the copy go away. The rest of the test checks the same things through the log. The original moves to Debug, but the copy's info is still dropped and its error is written, which shows the copy kept Warning. The shared file is probably confirmed by the lines read back further down, but I should check that part of the test before dropping the accessor checks.

After this, the pinned behaviour should be exact line text for each call form, the suffix each level keeps (including a value between two named levels), no loss or mangling under concurrent writers, exactly one warning naming an unknown level, and copies that keep their own level. The other test files are being tightened the same way, so this file should follow the same style.